The reference session needs a `scan` command that runs a workflow's automation script as the host does when a part is scanned. For every rig shot it renders RefObject and reports which of the object's items were seen. The code that decides which items of a drawn object lie on the nearest surface of a raster is private to the visibility-buffer file, so the scan code cannot reuse it. That risks two definitions of "visible" that drift apart.

Today the visibility-buffer code works out an object's visible items in `visibleItems`, which sits in an anonymous namespace. For a mesh it asks the raster for visible triangles, otherwise for visible points, both with `kVisibleTolerance`. It returns the object's own item numbers, not raster ids. `pickRect` is its only caller: it merges the result into each object's `visible` bits through `setItems`. The new scan command needs exactly this per-render answer, to count what each shot saw and to accumulate the items seen. Calling `pickRect` for that would drag in the picking rectangle and the owner ids, which the scan has no need for.

So I will move the function out of the anonymous namespace as `refVisibleItems` and declare it in the header, next to `refDrawDocument`. Its comment says it returns the object's own item numbers within a small depth tolerance. `setItems` stays internal, so I move the namespace close to just after it. The body does not change, and `pickRect` calls the new name, so picking should behave exactly as before. The session header and the coverage code also need updating for `scan`. A test should check that `refVisibleItems` gives the same items `pickRect` reports as visible, for both a mesh and a point object. It should also check that items hidden behind a nearer surface are left out.